The unit tests for the pad bindings and their repeat timing state a single fact about one object across several consecutive assertion lines: one line per lookup, one line per conflict query, one line per step call. The result is long and repetitive. Please fold each run of closely related checks into one combined assertion, matching how the neighbouring test suites are being tidied. The same conditions must be checked in the same order, including the stateful step calls, so the tests keep their meaning while becoming shorter.

In the NamenTextUndKonflikte test, I currently check two results of `Finde` on separate lines: one with `EXPECT_EQ` against `std::pair{2, 5}` and one with `EXPECT_FALSE`. I also check `AndersBelegt` four times, two expected true and two expected false. In ToterBereichEineRichtungUndWiederholung, I check the empty step at 608 and the single event at 616 on two separate lines. Each group describes one fact, so I merge each into one expression: the two `Finde` results into one `EXPECT_TRUE` with `==` and `!`, the positive conflicts into one `EXPECT_TRUE` with `&&`, the negative ones into one `EXPECT_FALSE` with `||`, and the two step checks into one `EXPECT_TRUE`.

The cost is diagnostics. gtest will no longer print the differing values, and it won't say which part of the combined condition failed. I accept that here because these values are small and easy to reproduce. The alternative is to keep separate macros and only tighten the wording, but that doesn't shorten anything, and other suites are getting the same folding.

I have to be careful with order and short-circuiting. `w.Schritt` changes state, so the call at 608 must still run before the call at 616. `&&` evaluates left to right, which keeps that order. If the first part fails, the second call is skipped, but the test has already failed at that point. `AndersBelegt` and `Finde` are probably pure queries, so short-circuiting them changes nothing. Comparing the result of `Finde` directly to `std::pair(2, 5)` depends on it being an optional-like type that supports `==` with a pair and `!`. The earlier `EXPECT_FALSE` on it suggests this holds, but I still need to confirm it compiles. No production code changes. The asserted truths stay exactly as they were.